The check that every file staged under a real name already holds its final contents is written twice, once in the drive-fault tests and once in the kill campaign. The two copies differ in message and in how they filter. One shared helper should serve both, so the rule stays the same everywhere.

Today the fault scene has a `stagedCopiesAreWhole` member that walks `digestOf(driveStaging() + "/~", {})` through `filesOf` and compares each file with the home's files. The kill campaign has its own `checkStaged`, which digests the whole staging directory. That version excludes the staging record, strips the leading "~/", skips temporary paths and non-regular items, and prefixes the path before looking it up in a `TreeSnapshot`. I want one free helper beside `wholeFiles` in the shared header. It will take a staging path, a `Files` map of the side's end state, and an optional prefix that defaults to empty.

Digesting only `staging + "/~"` removes the need to strip "~/" by hand. I'm assuming `filesOf` yields only regular files. I still need to check that it drops temporary paths the way `checkStaged` did. The kill campaign then passes `filesOf(end.mac)` with no prefix, and `filesOf(end.drive)` with "Tolvex/~/". The drive-fault tests pass the home or intended files. A missing end entry and a content mismatch both produce the same fault line, which names the staging directory.